Rectangles drawn with an XOR (or other raster-op) pen on a raster device are not reversible. Drawing the same rectangle twice with R2_XORPEN should restore the original image exactly, as it does in GDI, but pixels are left behind. For example, the corner pixel does not come out as plain pen colour XOR background. Rubber-band and focus-style drawing depends on this. Plain rectangles with a solid outline, or with no pen, should paint each pixel exactly once and cover the same pixels as before, for both 1-pixel and wide pens.

Today DrawClosedShape handles every shape kind, rectangles included, through the general path-based code. For a pen it computes an Outer box around the logical rectangle, with W/2 before and W-1-W/2 after, and an Inner box W inside it. Without a pen, Inner is the same as Outer. It then builds and paints paths for the fill and the outline. With a copying raster op that looks right. Under XOR, though, any pixel the path rendering touches twice, such as where outline segments meet at corners or where fill and outline overlap, cancels itself. Any partial coverage also fails to undo cleanly. That is probably why a twice-drawn XOR rectangle leaves a trace.

Because Outer and Inner are already integer-aligned boxes, I can paint a rectangle as disjoint boxes. I apply the ROP once, fill Inner with the brush via FillBox, then fill four non-overlapping bands of Outer minus Inner with PenColor(). The top and bottom bands span the full width, and the left and right bands span only Inner's height, so the corners are painted once. If Inner is empty (a pen wider than the box), the whole of Outer gets the pen colour. If Outer is empty, nothing is drawn. I take this route only when FSurface->IsRaster() and the outline is plain: no pen, a pen wider than 1, or an empty DashPattern. Thin dashed pens still need the path code, and so do non-raster surfaces, where boxes would lose the vector form. Round rects and ellipses stay on the path code. The new private helper needs a declaration in the class header.

The test should fill something underneath, switch to R2_XORPEN, and for widths 1 and 5 draw the rectangle. It then checks that the image changed and that the corner pixel is blue XOR white. After drawing the rectangle a second time, the image must equal the original.